Searching with a keyword that contains a NUL character or an unpaired UTF-16 surrogate gives wrong results. A NUL cuts off the statement text inside its string literal, and a lone surrogate swallows the next character, which can be the closing apostrophe or half of a doubled one. The hostile-keyword tests currently record these rows as expected failures. These keywords should give the same rows as the bound LIKE reference with no error box, so that any text a user types or pastes is searched faithfully and the tests pass outright.

Today `literal` only doubles apostrophes and wraps the text in quotes. SQLite reads the statement only up to its first NUL, so a keyword holding a NUL ends the statement inside the literal. An unpaired surrogate is read together with the character after it. If that character is an apostrophe, quoting falls out of step. The test file works around both faults with a `knownFault` column, a table of fault descriptions keyed by row name, and `QEXPECT_FAIL` before the final `QVERIFY2`.

I'll make `literal` walk the text one character at a time. Each apostrophe still becomes two. A NUL is spliced in as `' || char(0) || '`, so the value keeps its NUL while the statement text never contains one. A properly paired high and low surrogate is copied through as is. Any other surrogate becomes U+FFFD, because its matching half is missing and it would otherwise eat its neighbour. I could bind the keyword as a parameter instead, but the statement builder produces SQL text, and fixing the quoting keeps that design. One edge case: the replacement changes what the literal holds, since U+FFFD is not the original code unit. The test compares rows against the bound LIKE query, so it will show whether the rows still match.

With the finder fixed, the test no longer needs the fault column, the fault table or the expect-fail branch. Every one of these rows that reaches the final check, in both file and package mode, must then pass `QVERIFY2` outright. That covers NUL alone, NUL inside the keyword, NUL followed by a quote, and lone high or low surrogates, including one just before a quote. Otherwise `QVERIFY2` fails that row, so the fix stays in place.